The TSV, CSV and JSON Lines rows that emfind prints for each ranked spectrum are built by code that lives only in the emfind report module. The Python module also needs to hand on these same rows for a ranked spectrum. Today it would need its own copy of that formatting, and the two copies could drift apart. The row formatting should live in one place that both emfind and the Python module use. emfind's output must stay the same byte for byte.

Right now the emfind report file has its own append_field and append_rows in an anonymous namespace. append_field writes one RowField according to its kind. A missing field becomes null in JSON and nothing otherwise. Text goes through the JSON, CSV or TSV escaper. Real and count values go through append_number. append_rows calls masstools::cli::spectrum_rows with a callback. For each row, the callback joins the fields with a comma in CSV and JSON and a tab in TSV. In JSON it wraps each row in braces and puts the quoted column name from spectrum_columns(annotate) and a colon before each value. append_spectrum sends text output to append_text and every other format to append_rows.

The Python binding is being split so that a ranked spectrum, with its settings, spectrum and ranking, can be reused beyond the tuple-returning rank. Producing the same serialized lines from there would mean copying these helpers. Instead I am moving both helpers, with append_rows renamed to append_spectrum_rows, into the masstools::cli file that already owns spectrum_columns and spectrum_rows. I expose only append_spectrum_rows in its header and keep append_field private there. That header then needs <string>, and data_text.h presumably for Format. In emfind, append_spectrum just calls the shared function, and the now-unused RowField using-declaration goes away.

The new function only handles TSV, CSV and JSON, so callers must still route text themselves, as append_spectrum does. A test should check that emfind's CSV, TSV and JSON output matches the current output exactly. That includes missing fields, null in JSON and empty otherwise, quoting of titles with separators, and annotated versus unannotated column sets.